The blurb line's "show bullet" message is sent and handled as the bare number 70 with an untyped wparam. Other frame messages already carry a named code with a typed payload. This one should work the same way, so that sender and handler cannot drift apart and the intent is readable.

Today the blurb list adds a line and then calls FrSendMessage on FirstLine() with code 70, passing 0 or 1 depending on wasEmpty. GmBlurbLineProc matches case 70 and shows the kLineBullet child when w is nonzero. Nothing ties the two ends together except the literal number, and the payload is a raw uintptr_t. Elsewhere, codes like kCtlTextSetEncoded already use FrSend with a typed descriptor and FrWParam to read the payload back. I want kGmBlurbLineSetBullet declared the same way, with an unsigned wparam. The sender passes 0u or 1u through FrSend, and the handler switches on kGmBlurbLineSetBullet.code and reads the value with FrWParam.

I keep the code number at 70 so nothing else that might still send the raw value breaks, and the show/hide logic stays exactly the same. The other raw sends in this area are getting typed descriptors in the same pass. A test should check that the first line added to an empty list has no bullet and that the first line shows one once later lines are added.